When a second signal ends `kestrel-cli upgrade` at once, the files unpacked from the firmware package stay behind on disk. Each interrupted run leaves more of them. The unpacked tree should be removed even on that immediate exit, and the operator's stop messages should stay unchanged.

In `run`, the command builds a `const CliStop stop` whose handler prints the first-signal message. For an upgrade caught in `BootloaderErasing`, it also warns that the write is finished first. That literal is split oddly, with "finished " standing alone on its own line. I rewrap it so the wording reads the same but the source is easier to scan. I also drop `const` from `stop` so the run can work with it as a non-const object; that use still needs a check where the stop is set up.

The real gap is the second signal. It goes straight to `StopSignals::exitNow`, so the unpacked folder is never cleaned up. Calling `QDir::removeRecursively` in the handler is not an option, so I record the tree up front in a fixed buffer, longest paths first. The handler then removes them with plain `unlink`/`rmdir`. If the buffer overflows, the list is simply skipped. Symlinked folders count as files. A test should check that nothing unpacked survives a second signal and that the message text is unchanged.